The windowed program sometimes stops updating its picture while the window is still open. The timer that drives redraws and notices when the calculation has finished can fire when freeglut has no current window. When that happens it quietly ends its own chain, so the window freezes and never closes on its own. Timers must keep running for as long as the window exists. The wait after the close button before the process is ended anyway should also be shorter.

Today on_timer returns early if window_closed is set or if glutGetWindow() reports 0. freeglut timers are not tied to any window, so when a timer fires the current window can be something else, or nothing at all. An early return skips the code that re-arms the timer, probably a glutTimerFunc call further down, and the redraw loop dies silently. Nothing checks program_finished() after that, so glutLeaveMainLoop is never reached. The fix is to remember the id that glutCreateWindow returns and store it in a new window_id field. In the timer, if the current window is not ours, I call glutSetWindow to make it current, then check again. A return still needs to be possible when freeglut no longer knows the window, because drawing into a destroyed window would be worse. Trusting glutGetWindow alone is what caused the bug. window_closed still covers the time between the close button and the loop's return.

Separately, I cut kStopGrace from 500 to 250 milliseconds. That makes the close button end a stuck calculator thread sooner. It is probably still long enough for a thread that is not blocked to finish. A test should show that, with no current window set before a timer tick, the timer rebinds to the stored id and keeps re-arming. It should also show that the timer stops cleanly once the window is destroyed. Other code that calls glutSetWindow or depends on the current window may need a look.